The trunk ID editor decides whether to offer its radio load and save menus by looking at the protocol chosen in the selected settings profile, not at what the open radio can actually do. It should follow the radio's real capability for trunk IDs. Beyond that, there is no end-to-end check that the editor really works against a scanner. We need a test that loads trunk data from a simulated Bearcat scanner, edits it in the editor, saves it back, and reads it again to confirm nothing is lost or altered on the way.

Right now TrunkWindow::RadioChanged enables the load and save actions whenever the selected profile's Protocol equals ProtoBearcat. That is a guess from settings. It ignores whether the open radio supports trunk IDs at all. A Bearcat model without trunking would still get the menus. The radio layer already answers this through app_.radio.Has, so RadioChanged should ask Has(OpTrunkIds) and leave the protocol check behind. I still need to confirm that the Bearcat driver reports OpTrunkIds for the BC895 and not for non-trunking models. Because the menus now depend on the opened radio, RadioChanged must run after the radio opens, not only when the profile changes. I should check that this happens.

The existing editor tests cover the scroll bars, the ID validation and menu visibility, but they stop short of the radio. They do not show that what the editor writes into app.memory survives a save and a reload through the real protocol code. I want a round-trip test that runs the whole chain: SimHost, App, Engine and a SimulatedPort backed by a SimPeer wrapping a BearcatRadio in the Bc895 model. Setting a port factory on app.link lets OpenRadio reach the simulator without real hardware.

For the test, I seed the simulated radio directly. Memory 61 gets a frequency so bank 3 counts as a trunk bank. Trunk bank 3 gets type 2, ID bank 4 enabled, and ID slot 45 set to "2416". I point the profile at the Bearcat protocol and the bc895 sim device, and open the radio. Then I build the window and hook the engine to a small EngineView. Its TrunkDataChanged override calls Display_Trunk, so the editor refreshes after a load the way the real app would. Each menu action is triggered and followed by one engine.RunPass to carry out the pending action.

After the first load, scrolling to bank 3, ID bank 4, slot 5 should show "2416", the combo should read "E2-800", and the ID bank 4 checkbox should be checked. That pins both the value parsing and the scroll-to-index mapping against real radio data. Then I edit through the UI: I replace the ID with "2417", step to the next slot and type "05-023", tick a second enable box, and activate a new type. I copy app.memory before saving so I have exactly what the editor produced. After the save, the simulator's bank 3 slot 45 must be "2417" and its type 5, which shows the write really reaches the radio.

The subtle part is the reload comparison. I clear all memory, load again, and compare IDs 300 through 399 against the copy. But an empty slot in the editor's memory holds the placeholder "__.___", and the radio returns nothing there. So the test maps that placeholder to an empty string before comparing, and doesn't pretend the placeholder survives. I also compare the whole bank 3 record for equality, and check the displayed entry comes back as "05-023". That confirms the display refreshed after the load without any scrolling.

Last, the menu checks. I assert Radio_Load_Menu is enabled before using it, which now rests on the capability query and not on the protocol. The existing radioMenuOnlyForATrunkingRadio test probably needs a look. If it only sets the protocol without opening a trunking radio, its expectations may change under the capability check.